When a GET_0700 request is read by the caller itself and the device's answer ends early, the request should not succeed. Today it can probably pass as good, or the caller's block can end up holding bytes left over from the previous answer in place of the missing ones. A cut-short answer must fail with SESSION_RESULT_BAD_RESPONSE and leave the caller's parameter block exactly as it was handed in. Otherwise callers read stale data as if it came from the device.

Function 0x0700 declares 28 bytes in its first report. The answer arrives as a header report with seven data bytes, then continuation reports marked 0x84 and 0x85. An answer is complete only when the bytes gathered reach the declared length. When the caller keeps the reading (target 0), the assembled answer is probably built in a buffer that lives across requests and is then copied into the block. If that buffer is not cleared, or the length is not checked against the declared 28, a short answer borrows the tail of the previous one. That would yield 1 to 22 from the new answer plus 23 to 28 from the old one, and it would look perfectly valid.

The fix belongs where the caller-read answer is finished. I need to compare the bytes received with the declared length and report a bad response when they fall short. The copy into the caller's block should happen only after that check passes. Blanking the buffer alone is not enough: zeros would still be handed over as data, and the call would still succeed. Copying partial data and then failing is also wrong, because the caller's block must stay untouched on failure. I still need to check whether the path where the library reads the answer itself has the same gap.

The test scripts two answers. The first is whole, carrying 1 to 28. The second reuses the same first report but ends with a 0x85 report after byte 22. Before each call the block is filled with 0xA5. The test checks four things: the first call returns 0 with 1 to 28, the second returns SESSION_RESULT_BAD_RESPONSE, all 28 bytes still read 0xA5, and exactly two requests reached the device.